The sun path picture in the day window draws the day's track, but nothing on it shows where the sun is. It should mark the sun now, with its time, altitude and azimuth. While the pointer is over the altitude chart, it should instead show the sun at the time under the pointer, and go back to now when the pointer leaves.

Separately, elevation is kept per window. Setting it in the day window does not reach the year table, and it is lost when the place changes or the app restarts. Elevation should belong to the place. Either window should set it and the other should follow. Each place keeps its own value, and it comes back when that place is opened again.

Right now `SunDayWindow::refreshNow` passes the current time to the altitude chart only. `SunPathChart` gets just the day and its samples, so it has no idea of a moment. The altitude chart already knows the hour under the pointer. It emits `hovered` with an optional `SunPoint`, and nothing listens to it yet. The day window and `PeriodTableWindow` each hold their own elevation, `elevationM_` and `elevationSpin_`. Those values never meet, and the year table's spin simply recomputes.

For the path, I'll give `paintSunPathChart` an optional sun, defaulting to nullopt so the existing callers still work. The disc is drawn only when the altitude is at or above zero. The readout of time, altitude and azimuth is always drawn in the title row, so a sun below the horizon still reports where it is. The window keeps `nowSun_`, computed from `SunTrack(day_.observer, day_.date).at(now)`, plus a `hovering_` flag. The clock tick updates the path only when the pointer is not hovering. Hover sets the hovered point, and when the pointer leaves, the window falls back to `nowSun_`. That way the clock and the pointer never fight over the marker.

Elevation needs one owner keyed by place. That owner is a shared `PlaceElevations` that signals `changed`. The other option is having the two windows talk to each other, but that doesn't extend to a third window and doesn't help persistence. The store also has to outlive a new `Form1`, so it probably saves through the user settings; I still need to check how it does that. The day window adopts the stored value in `openFor` and `follow`. It writes to the store only after `showDay` succeeds, so a rejected elevation is not shared. The year table writes on `valueChanged` and loads the stored value in `setPlace` behind a `QSignalBlocker`. Without the blocker, loading would write back and recompute twice.

Loops are the main worry. The table's listener sets the spin, and that fires `valueChanged`, which calls `set` again. `takeSharedElevation` in the day window skips the update when the metres already match, and the store probably should not emit when the value is unchanged. I need to confirm that. Keys are compared as exact doubles, which works because both windows get the same parsed coordinates from the main form. If a place has never been set, `of` should return 0.

The first test opens the day window for today, so the clock has a "now". It checks that the path's sun hours match `nowInDay` to within a minute, and that its altitude equals `SunTrack::at` for that moment. Then it sends a mouse move at `DayAltitudeGeometry::x(9.5)`, which should move the marker to about 9.5 hours, and a Leave event, which should bring it back to now.

The second test sets 634 in the day field and checks the table's spin and its recomputed `yearTable()`. It then sets 40 from the table and checks that the day window follows. Switching to another place should show 0 in both windows, and returning should show 40 again. Finally it rebuilds `Form1`, reopens the day window, expects 40, and expects that no messages were shown.